When a host restores a saved session or preset and then prepares or resets the reverb, the first audio glides from whatever the plug-in last rendered instead of starting on the restored settings. A session saved with no dry signal and a long pre-delay leaks some dry signal and early reverb at the start. The first block after a prepare or a reset should render the current parameter values exactly, with no glide and no pre-delay crossfade. That way a restored session sounds right from its first sample and offline renders repeat.

Right now prepareToPlay reads nothing from the current parameters before it prepares the engine. It only pushes the ducker ramps' stored targets into the ducker and then calls reset() if startCleanAtNextPrepare is set. reset() clears the engine, restarts modulation and settles the pre-delay. The dry, wet and ducker ramps, the engine's decay, damping, modulation, spread and EQ glides are all left wherever they were. If setStateInformation ran before this, the targets have not caught up with the restored values. They start moving only once processing begins, so the first block glides from the old dry level of 90 % and crossfades from a 20 ms pre-delay toward 120 ms.

I want one routine that both prepare and reset end in. It calls updateParameters, jumps every processor ramp to its target, asks the engine to settle all of its glides, and then sets the ducker from those targets. The engine needs that settling call to apply its inputs at once: sanitise them, do the block-start changes, settle the EQs without clearing their filter state, jump its ramps, push decay, damping, modulation and spread, and settle the pre-delay. This is why SimdBiquad gets a settle that keeps state, split out of reset. Calling the existing settlePreDelay alone, as reset does now, would not cover the other glides. I also call updateParameters before reverbEngine.prepare, so the network is built from the restored settings. On the prepare path that does not reset, the new routine runs in the else branch. The settling does nothing while the engine has no sample rate.

The test restores a session with dry at 0 and 120 ms of pre-delay and sends an impulse, once via prepareToPlay at 48 kHz and once via reset after the processor is set up. It then checks that the output is exactly silent up to the pre-delay plus the default type's 4.3 ms first reflection, and that sound appears at that point.